The wheel check reads every image as if it were drawn in the artwork style, with the full-size pen widening each filled run. An image drawn in the exact style, where the edge offset replaces the pen, cannot be checked properly. Its duty cycles are only warned about when they drift, not held to the design. The check should read an exact image by its own geometry and report a duty cycle far from the expected one as a fault.

The checker's header declares TCheckOptions with only a printer resolution. Nothing in it tells the check which style the image is in or what edge offset it was drawn with. So the reader has to assume the pen: in the implementation, MeasureOffset widens every edge by PenHalf, and ReadCells uses CoreMargin, which includes the pen. Likewise TFindingKind::DutyCycle is documented purely as a warning, which suits the pen's approximate runs but is too lenient for an exact image. I'll add a TArtworkOptions Artwork member to TCheckOptions, so the check takes the same style and offset the exporters now receive. I'll also add ExpectedDuty to TTrackCheck, the mid-track duty once an exact image's edge offset is counted, and reword DutyCycle's comment so it covers both kinds.

The implementation then passes the widening and core margin as parameters rather than constants. The exact widening should come from an asin of the offset over the radius, clamped so it stays defined at small radii. The check options from the command line still need to carry the request's Artwork through. Tests should pin down three things. An exact image with a nonzero offset reads clean. A shifted duty in exact style is a fault. The same shift in artwork style stays a warning.